Exporting a grid to Excel today produces workbooks that are hard to use. A date column whose values are stored as text comes out as a text cell instead of a real date. Date-time values come out in raw form, such as "2024-03-05T08:30:00.000". The files get random names like "…-a1b2c3.xlsx" and are saved in the system's temporary folder, where a clean-up can delete them. Wanted: cells typed by how the column is declared in the schema, the same way the query exports type them. Wanted too: a file named by the date and time of the export, kept in the user's documents folder.

Right now exportGrid writes each non-null value through a local writeCell that switches on the QVariant's runtime type. QDate and QTime become date and time cells, the numeric meta-types become numbers, and everything else falls back to the text the grid displays. SQLite hands most dates back as strings. So a DATE column holding '2024-03-05' reaches the default branch and becomes a text cell, and a date-time column gives its raw stored string. The value's type says little here. The declared column type is what carries the meaning.

The query exports need the same decision, so I want one rule rather than a second copy of writeCell. A shared CellKind module in the sheet layer fits: cellKindOf maps a declared type and an auto-number flag to a kind, and writeTypedCell writes a value by that kind. While building the header row in exportGrid, I can ask ds->declaredColumn(f) for each field and store the resulting kind per column in a vector. The row loop then calls writeTypedCell and no longer needs the model's display text. An expression column has no declared type and maps to ByValue, so it is still judged by its value. A column with no known field keeps an empty field name. That path needs a look: declaredColumn must give an empty declaration for an empty name, though those cells are skipped anyway because the value comes back null. The writer should keep mismatched values as text, for example text sitting in an integer column, rather than drop them.

The file name also gets replaced. QTemporaryFile's XXXXXX suffix reserves the name, but the clerk can't tell one export from another by it. I'll build a stem from the current date and time in "yyyy-MM-dd hhmmss" form. I'll reserve the name by opening a QFile with WriteOnly | NewOnly, which fails if the file already exists, so a second export in the same second can't take it. On collision I add " (2)", " (3)" and so on, trying up to n < 1000. If the open fails and the file does not exist, the failure is something else, such as permissions, so I stop and throw with the folder and the error string. If every candidate exists, I throw too, with an empty error text. The QDateTime and QFile includes replace QTemporaryFile.

gridExportFolder moves from TempLocation to DocumentsLocation, since a temporary folder may be cleaned. If the documents location comes back empty, I fall back to QDir::homePath(). The override from setGridExportFolder still takes priority, so the tests that point exports elsewhere keep working.

Edge cases to keep in mind: a date-time with a midnight time should show only the date. A date-time string stored with 'T' and ".000" should normalise to "yyyy-MM-dd hh:mm:ss". A fraction stored in an integer column should still be written as a number. Boolean columns become "True"/"False" text, and counters become text.

For tests, the existing kinds test changes. The stored date in column 2 should now be a numeric date cell with the 2024-03-05 serial, and the date-time value should read "2024-03-05 08:30:00". A new test over View_ExcelPayment should check that the integer, date, expression-text, amount, memo and expression-number columns come out as the expected cell types, and that RecordDate has the serial for 2024-02-29. With the override cleared, the default folder should be Documents/Chengsui and not lie under the temp path.